The island protocol is written out by hand wherever a command is sent. Callers pass raw strings such as "GET CONF" or "STATO VALVOLA" together with the prompt they expect back. Multi-step exchanges like stato valvola, enable valvola or set relax are spelled out as separate sends with "INDICE:", "ESP:" and "POS:" prompts in several places. Each copy can drift from the others, and a typo in any of them breaks communication with the device. I want every command sequence described once and sent the same way everywhere, the reading code included.

Right now the reading code talks to the island through `leggi`, a private helper that calls `ch_.InviaComando(comando, "OK")` with a literal command string. Most reads are one command and one "OK" reply. Stato valvola is different: it sends "STATO VALVOLA", waits for "INDICE:", then sends the index as text and waits for "OK", passing that last reply to `LeggiStatoValvola`. The free functions `StatoTerminazione` and `ConfDelCorpo` also call `InviaComando` directly with "STATO TERMINAZIONE" and "GET CONF". The same literals appear elsewhere. The apply-pass planner pushes its own `Scambio` pairs, and the UI handlers send "ENABLE VALVOLA", "DISABLE VALVOLA", "SET BAUD RATE" and similar commands step by step.

The real issue is that the wire protocol has no single home. Each site knows both the command text and the prompt that follows it, so the "DISABLE VALVOLA" → "INDICE:" → index → "OK" sequence exists in at least three places. The stato valvola read here is one more copy. The fix is a shared set of named dialogues, each a sequence of exchanges, plus one function that plays a sequence over a `Channel` and returns the final reply. I'll make the apply-pass `Piano::scambi` that same `Dialogo` type, so the planner can append a dialogue's exchanges directly instead of keeping its own `Scambio` struct.

I considered keeping `leggi(const std::string&)` and just replacing the literals with constants. That only covers the single-step reads, and stato valvola would still hand-roll its two steps. Building dialogues as values works for both shapes and lets the planner store them unsent, which it needs because it builds a plan and only sends it once complete. So `leggi` will take a `const Dialogo&` and forward to `InviaDialogo(ch_, domanda)`. In this file every read becomes a named dialogue: the valve list, diagnosis, relax, firmware revision, interface, baud rate, digital input and conf, plus stato valvola parameterised by the diagnosis index. The stato valvola loop shrinks to one call whose result goes to `LeggiStatoValvola`.

The edge cases are about exact equivalence. `InviaDialogo` must return the reply to the last exchange, since that is what `LeggiStatoValvola` parsed before. It must also keep the same error behaviour on an unexpected prompt, because `firmware` and the modules read rely on exceptions from parsing rather than from sending. The stato valvola index was formatted with `testo`, and the dialogue builder has to format it the same way. Set baud rate used `testoConSegno`, so signed formatting must survive there. Set relax ends with the "1000" terminator after an "INDICE:" prompt for each relaxed index, so an empty relax list still has to produce "SET RELAX" then "1000".

The header with the dialogue builders has to exist and be included here and in the planner header. The session and configurator code moves to a `c.invia(Dialogo)` overload, including the "ENTER SV" service-mode send, whose reply is ignored. Removing `Scambio` means any test comparing plan exchanges needs updating to the new element type. I still need to check whether equality on the exchange type is kept.

Tests should pin down the exact command/prompt sequence each dialogue produces against the old literals, especially stato valvola, enable valvola (ESP/POS/INDICE/OK), disable valvola, set relax with zero and several indices, and set baud rate with a negative index. A channel fake should confirm that reading configuration sends the same bytes, in the same order, as before.